The file layer can only inspect a path by following symbolic links, and can only delete an entry by its full path. Copies should refuse sources that are not ordinary files, including links. Leftovers should be removed relative to the folder being written into, so cleanup reliably hits the intended entry.

The SystemCalls wrapper already works relative to directory descriptors for opening and linking, through OpenAt and LinkAt. Inspection goes through Stat, which follows symbolic links, or through FStat on an open descriptor. Deletion goes through Unlink, which takes only a path. So a symlink source looks like whatever it points to. A cleanup also has to rebuild a full path instead of using the folder descriptor it probably already holds. I am adding LStat so the caller can check the entry itself and report NotRegularFileError, which ErrorText already provides.

I am replacing Unlink with UnlinkAt(dirFd, path, flags) rather than adding a second deletion call, to keep the virtual interface small. Every caller of Unlink needs a look. A caller that really has a full path can pass AT_FDCWD with flags 0. Test doubles that override the old virtual must be updated, or they stop intercepting. Both wrappers return the raw result and leave errno alone, so SystemError still sees the right number. Tests should pin down three things. A mock records the descriptor, name and flags passed to UnlinkAt. A symlink source produces the not-regular-file error instead of being copied. A failed lstat surfaces its errno.